Radio text boxes (channel names, 2-tone names, power-on text) disagree on which characters they take. One box lets through characters from 0xA0 to 0xFF that the radio may not store. When a typed or pasted character above 127 is dropped, it simply vanishes with no explanation. All these boxes should accept exactly what the radio can store, less "\" and "~", and tell the user why a refused non-ASCII character does not appear.

Today each dialog carries its own name-character rule. The channel editor and the 2-tone dialog each have a local NameChar that takes printable ASCII except "\" and "~". The power-on text boxes accept that set plus 0xA0 to 0xFF. CharPassesRule repeats the same test again. I want one shared RadioNameChar, declared next to the other character rules, built on IsRadioTextInput minus "\" and "~", and used everywhere. The power-on box's auto-advance also checks IsRadioTextInput, so typing and moving on agree.

For the feedback, I'm adding an optional refusedNonAscii callback to BoxInput rather than hard-coding a message in the input layer. It is a no-op unless a box sets it, so digit and hex boxes stay silent. The callback fires once per refused key whose code is above 127. It also fires once per validated text that was filtered and contains such a character. A paste of ASCII-only junk should not trigger it. In the power-on dialog the message is queued, so no dialog opens inside validate. Tests should pin down that an accented key refuses and calls the callback once, and that "\" refuses without calling it.